The libjpeg test helpers repeat the same setup and teardown in three places: create the struct, attach an in-memory destination or source, drive the scanlines, free the buffer. The reference decoder also has an awkward shape. It only produces red-green-blue, hands back width and height through reference parameters, and makes callers compute row offsets by hand. I want the libjpeg reference encoding and decoding in one reusable place that any picture test can include. Decoded output should be easy to index by row and should not be tied to a single colour space. The sample streams should keep coming out byte for byte the same.

Right now this file holds three functions that each drive libjpeg directly. `libjpegEncode` builds the sample streams: grayscale, RGB, CMYK, YCCK, and progressive. `referenceEncode` produces the quality 90, floating-point DCT, blue-green-red stream that the product's encoder is compared against. `referenceDecodeRgb` decodes to RGB with the float DCT. Both encoders repeat the same steps: `jpeg_std_error`, `jpeg_create_compress`, `jpeg_mem_dest`, setting width, height, components and input colour space, the scanline loop, finish and destroy, and then `takeMemory` to copy and `free` libjpeg's buffer. The decoder has its own copy of the equivalent steps.

Only `libjpegEncode` is really about sample streams. The other two are reference oracles, and the encoder and decoder tests use them directly. Pulling them out into a dedicated libjpeg reference header lets those tests include the oracles without depending on the sample-stream code. The decoder should become a single call that takes the output colour space and returns an object carrying `width`, `height` and a `row(y)` accessor. That shape removes the `int& width, int& height` out-parameters and the hand-computed `(y * width + x) * 3` offsets. I also want a small compressor wrapper that owns the struct and the memory destination. Its constructor takes width, height, components and input colour space. Callers still call `jpeg_set_defaults`, `jpeg_set_colorspace`, `jpeg_set_quality` and `jpeg_simple_progression` on its `cinfo` themselves, because those choices differ per caller. A `finish` step then starts compression, asks a callback for each scanline by index, and returns the bytes.

I considered keeping the struct-based code and only factoring out `takeMemory`. That would leave the duplicated create, destination and scanline loop in place, and those are exactly the parts that are easy to get subtly wrong. The callback-per-row form also suits both callers. `libjpegEncode` fills one reused row buffer and returns `row.data()`. `referenceEncode` can return the bitmap's scan line directly, without copying.

After this, `libjpegEncode` shrinks to the settings plus a lambda. I'll use `std::copy_n` for the per-pixel copy instead of the inner loop. That drops the bounds check that `values.at` gave, so it relies on `sample.pixel` returning at least `components` values for the sample's space. I should confirm this holds for every space, including CMYK and YCCK. `cstdio` and `cstdlib` are no longer needed here once `free` moves into the wrapper, and `<algorithm>` comes in for `copy_n`.

Several other places need updating. The sample header loses the `referenceEncode` and `referenceDecodeRgb` declarations, and its leading comment should stop mentioning reference streams. The encoder and decoder tests need to include the new header. The two colour-order checks in the encoder tests can share a small top-left-pixel helper. That helper uses a tolerance of 4 for both cases; the blue-green-red case currently uses 3, so it becomes slightly looser. The decoder comparison should read rows through `row(y)` and assert the decoded width, which is 50 for that test image. Anything else calling `referenceDecodeRgb` also needs a look.

For verification, the key property is that nothing observable changes. The floating-point-DCT match test must still get byte-identical output from `referenceEncode`. Every sample stream from `libjpegEncode` must decode the way it did before, including progressive and YCCK. The decoder test's exact per-pixel comparison against libjpeg's RGB output, with red and blue swapped, should still pass unchanged. If any of these move, the wrapper is setting something in a different order than the old code did.